Hex typed on the command line is read two different ways today. `raw --hex` drops blanks, colons and commas, so it takes "5151" or "51:51" and puts no limit on length. The HART send command wants pairs separated by single blanks and caps the byte count. Both should accept one format: the format the traffic monitor prints, in either letter case. Anything else, including "5151", should be refused with a usage error that shows an example, and a raw frame should have a size cap. The sent and received hex should also look the same in every command's output.

Right now `parseHexArgument` builds a digit string from everything that isn't a blank, colon or comma. It checks for an even digit count and converts the pairs. As a result, "5151", "51:51" and "51,51" all become the same two bytes, and there is no upper bound. The `HartSend` case in `Prepare` has its own loop. It uppercases the text, calls `hart::ParseHexBytes` with `kManualFrameMaxBytes + 1`, and reports its own two errors. So the two commands disagree about what hex byte text is, and a script that works with one can fail with the other.

I want a single parser that both commands call, taking a maximum and an example for the message. I base it on `hart::ParseHexBytes` and not on the permissive loop, because the strict reader already matches the HART path. The catch is what the test comment warns about: `ParseHexBytes` alone would cut "5151" to its first pair without saying so. So I don't only check `ok()`. I format the parsed bytes back to text and require that text to equal the uppercased input. That round trip rejects run-together pairs, doubled blanks, colons and commas in a single check. It only works if `hexText` produces exactly uppercase pairs separated by single blanks with nothing trailing. I'm switching `hexText` to `traffic::HexText` so the CLI prints bytes the way the monitor does. Before relying on the comparison, I still need to confirm that `HexText` is uppercase and has no trailing blank. The old `hexText` popped a trailing character from `BytesToHexText`, so the two formatters differ there.

On edge cases, I trim leading and trailing blanks before parsing so a quoted argument with stray padding still passes, and letter case is folded. I pass `maximum + 1` to `ParseHexBytes` so that an overlong input parses far enough to be caught, and I report it with a separate "holds more than N bytes" message. For raw, the cap is `hart::kMaxFrameLength`, which is borrowed because raw had no limit before. Whether that is the right ceiling for meter text frames probably deserves a second look. An empty string is stopped for raw by the earlier `rawText.empty() == rawHex.empty()` check. For HART send, I still need to check how `ParseHexBytes` treats empty input. The old HART message included `body.failure`. The shared message drops it in favour of the format description and the example, which I think is clearer for both commands.

While I'm here, the three commands that print an exchange (`raw`, `hartSend`, `modbusRead`) each repeat the same "sent"/"received" lines plus the `reply_hex` and `meaning` JSON fields. One helper covers all three, and the command-specific lines stay where they are. The `modbusRead` clause splitting and `verdict` output are untouched.

`parityOf` in this file has its own string ladder, and another part of the tool has a second copy that silently falls back to None. I move the name lookup into one shared `ParityNamed` that returns an optional. Here it maps an absent value to nullopt, and the other caller uses `value_or(None)` to keep its behaviour.

A test should show that `raw --hex 5151` now exits with the usage code 2 instead of sending two bytes. Alongside that, the existing expectations still need to hold: that `raw` with plain text still reaches the device, and that well-formed hex such as "51 51 51 23" goes through. An overlong hex argument should be refused with the byte-count message.